The frame class of the retained-mode engine returns an HRESULT from nearly every call: hierarchy, lights, visuals, placement, motion and the scene background. Today a caller can drop that result without a word, and the tests and the screenshot tool do this often. A failed AddChild, SetOrientation or SetPosition goes unnoticed, and a later check fails for a reason nobody sees. I want the compiler to flag every place where a frame call's result is ignored, the same as for the engine's create calls. Every existing caller should then be fixed so the build stays clean.

In the frame header every HRESULT-returning member is a plain declaration. That covers AddChild, DeleteChild, GetChildren, GetParent, GetScene, the light and visual add/delete/get trio, SetPosition/GetPosition, SetOrientation/GetOrientation, AddRotation, Transform and InverseTransform, SetRotation/GetRotation, SetVelocity/GetVelocity and SetSceneBackgroundRGB. Nothing stops a caller from writing scene->AddLight(light.get()); as a bare statement, and the test code does exactly that. SetOrientation, for one, refuses a zero direction or an up parallel to it, so an ignored failure there leaves the frame quietly unturned.

The fix I want is [[nodiscard]] on each of these HRESULT members. The compiler then warns wherever a result is thrown away. The engine class is getting the same treatment on CreateFrame, CreateLightRGB, CreateMeshBuilder, CreateDeviceFromClipper, CreateViewport, GetDevices, Tick and Direct3DRMCreate, so the frame and the engine end up consistent. I considered marking the HRESULT type itself, or wrapping the results in a checked type. Either would touch every interface at once and change the signatures callers already use. The attribute on each declaration is local and changes no behaviour, and callers that already compare against D3DRM_OK are untouched. GetSceneBackground returns a D3DCOLOR, not a status, so it stays unmarked. The same goes for the renderer accessors further down the class; they still need a look, but I'll only mark status-returning calls.

Several declarations grow past the line width once the attribute is in front. SetPosition, GetOrientation, GetRotation, SetVelocity and GetVelocity wrap their parameters onto a continuation line, and SetOrientation, AddRotation and SetRotation reflow theirs. The comments above them stay as they are.

The main follow-on work is in callers. Test setup code currently calls things like engine->CreateFrame(nullptr, camera) and scene->AddVisual(mesh.get()) for their side effect alone. Those sites now get wrapped in a small test helper, test::Require, pulled in from the tests' support directory. It checks that the call succeeded, so setup failures surface where they happen. The engine_shots tool that builds a scene does the same for AddRotation, SetOrientation, AddLight, SetPosition and SetSceneBackgroundRGB, and also for viewport and device setters that are evidently being marked too. Any production caller that ignores a frame result also needs handling. It should either act on the failure or, where ignoring is truly intended, discard it explicitly. I'll compile the whole project with warnings visible to find them all, rather than trust a search.

One edge case matters. Calls inside ASSERT_EQ or EXPECT_EQ already consume the value and need no change. A bare call made for its side effect is the case that needs wrapping, even when the failure path is unlikely, such as GetLights on a fresh frame. I shouldn't silence warnings with void casts in tests, because that hides precisely the setup failures this change is meant to expose.

A test can't observe an attribute at runtime. The check that matters is that the project builds without discarded-result warnings, ideally with those warnings treated as errors in CI so regressions are caught. The existing frame-clearing and render-state tests should keep passing with their setup now guarded. If any setup call starts failing through Require, that is a real bug that was being masked before.